Moving the window with setWindowPosition on X11 does not reliably put it where it was asked. The window manager can ignore or override the request and place the window somewhere of its own choosing. The window should land at the requested outer-frame position and stay there.

Today setWindowPosition only calls glutPositionWindow with the requested coordinates. On X11, many window managers treat a bare configure or move as a placement suggestion and apply their own placement policy. This is especially likely when the WM_NORMAL_HINTS of the window carry no position flags. The probable result is that the window ends up somewhere other than where the app asked. The X way to signal "the user or program chose this spot" is to set USPosition and PPosition, together with x and y, in the size hints.

I am adding a platform helper that runs before glutPositionWindow. It reads the existing hints with XGetWMNormalHints so that size constraints set elsewhere are not wiped out. It then ORs in the position flags, sets x and y, writes the hints back, frees the allocation and flushes. Reading and merging is better than allocating fresh hints, which would drop min and max sizes. The helper returns early when there is no display or no window. It reads the display through the same gDisplay atomic as the neighbouring functions. A test should move a window and check that the hints carry the flags and coordinates, and that any existing size flags are still present afterwards.